In the saves browser, pressing the View button with no save selected should do nothing, in the same way Load already does. It must not open the preview screen with nothing to show. The browser should stay put until a save is chosen. The test for the load path should also cover View, so this stays guarded.

The existing test, LoadNeedsASelectionAndHandsTheGardenOver, presses Load once at kFaded before anything is selected. It then selects cell 1, releases, and presses Load again. It checks that the second press loads listed_[1], that the browser was drawn kFaded + 4 times, and that the selection is reset to 0 afterwards. Nothing checks what View does without a selection. View probably leads to SavesScreen::Preview, and opening that with no selection would be wrong. The browser handler probably needs the same "nothing selected" guard on View that Load has, which I still need to check.

I want the new test frames to land before the cell press at kFaded + 1. So I move the bare Load press to kFaded - 2 and add a bare View press at kFaded - 1. The assertion that matters is that drawn_[SavesScreen::Preview] stays 0 for the whole run. That also confirms the later Load goes straight from the browser without the preview ever drawing. The existing browser draw count of kFaded + 4 still has to hold, since the early presses must not change screens. I rename the test so it reflects both buttons.